The router and UPnP source tests check far more than the sources themselves. They re-check counting arithmetic: 32- and 64-bit wraps across pauses, restarts, moved interface indexes, a Fritz!Box reconnect, and counters kept apart per network. They also re-check the community file's permissions and which runtime folder counts as private. These rules belong to smaller parts that have their own tests. The duplicates are long, drive a fake clock, and can fail for reasons unrelated to the source under test. Each source's tests should check only what the source is responsible for, and the counting and file rules should be tested once, in their own place.

Today the RouterSource suite contains whole counting scenarios. PausesAcrossWrapsOfA32BitCounter feeds sysUpTime, HC and plain octet counters through a table of steps and asserts totalInBytes and totalOutBytes after each. StumblingRouterInventsNoBytes does the same for a restart, a failed read, and vlan1 moving to index 9. RoutersAtOneAddressInTwoNetworksAreOtherCounters tests two things at once: that the office router counts none of the home router's bytes, and that its interfaces are walked anew. On the UPnP side, SamplesCountExactlyAcrossAWrapAndAReconnect already calls LastReading directly on samples from tick(). That shows the arithmetic lives in LastReading and not in the sources.

The counting rules are therefore tested through the controller, the fake clock and canned snmp replies. They should be tested against the unit that applies them. The same goes for the community file. CommunityReachesTheToolsThroughAPrivateFileOnly uses a stat helper to assert modes 0600 and 0700 and the file's contents. NoQueryWithoutAPrivateFolderForTheCommunity first checks the fallback from an open runtime folder to Flowtally's own folder. Those are the rules of SnmpCommunityFile and RuntimeFolder. I could keep the scenarios and just trim them, but any form that still asserts totals through processStatsDict stays coupled to timing and reply formats. So I remove them and let the comments say which unit owns each rule.

What the router source itself owns stays. I keep one check that a router at the same address on another network gets a fresh walk: routerStats, then useNetwork(kOffice), then routerStats again, expecting walk() plus sampleGet(7) both times. I drop the doWriteToDisk, setPrimaryService and readDatFile steps that the old test needed for its totals. I still need to confirm that useNetwork alone is enough for the controller to treat this as another router. The old test only asserted the walk after all those steps. The community test keeps its checks that the tool sees the file through SNMPCONFPATH, that no process line contains the community, and that every process carries the SNMPCONFPATH entry. The no-query test keeps only its precondition: an open session folder and an own folder that cannot be created. It still expects SNMPWorksWith to fail and the status line to explain why. GlitchesCountNothingAndAreToldOnce stays as it is, since telling the user once is the source's own behaviour.

With the stat-based mode helper gone, the sys/stat.h include is no longer needed. Helpers such as readFile and snapshot may now be unused in this file, and so may k2to32 in the UPnP test file. I need to look at each so the build does not warn about unused code.

Before deleting anything, I have to make sure nothing is lost. LastReading's tests should cover:
- a 32-bit counter that wraps once during a pause being counted;
- a 64-bit counter counting a pause of several wraps in full;
- a change of counter width only recording;
- a fall in up-time counting anew;
- a moved interface index only recording;
- readings kept apart by network;
- the UPnP wrap and reconnect steps.

SnmpCommunityFile's tests should pin the file's content, its 0600 mode and its 0700 folder, and RuntimeFolder's tests should pin the rejection of an open folder. If any of these is missing, it has to be added there as part of this change.

The router tests that remain then pin only the source's own behaviour. A fresh walk happens per network. The community travels only through the configuration path and never on a command line. With no private folder, no query is made and the user is told why.